When a posting is marked closed or deleted from the publish history dialog, it stays on the resend list, so the next resend publishes a finished deal or a withdrawn posting again. The history dialog should tell the publisher, so that such postings are no longer resent.

Right now HistoryDialog::MarkClosed and Delete each take the service id from the selected row. They update the database through ctx_.database, fix up the grid and notify. Nothing reaches the publisher's resend list, which PublishController owns. SocialController is getting the same treatment for its own mark-closed and delete paths. The dialog only knows its HistoryContext and not the controller, so I'll add an optional callback to the context that carries the ending posting's id. PublishController::OpenHistory wires that callback to remove the resend entry. I'm not pulling PublishController into the dialog, because that would break the dialog's isolation and its fixture-based tests.

The callback is guarded the same way ctx_.database is, so a context without it still works. I call it right after the database update in both paths, using the same id. The tests should record the ids passed to the callback: exactly "301" after marking closed, and exactly "401" after deleting.